When a player answers a server prompt or types a command, what they typed does not stay on the screen after the prompt. The name given at "Как зовут вашего персонажа?" vanishes from that line, and walking "север" leaves no "Ярослава> север" line in the scrollback. The typed input should join the prompt it answers, so a player can see what they sent.

Right now, a name typed at the login prompt ends the prompt's line, but the name is not printed after it. The wiring test only expects "Login: " followed by a line break in the log. The server prompt sits as an unfinished line until input is sent. Once the command goes out, the prompt is left bare, without the command after it. For commands typed after a finished prompt like "Ярослава> ", the prompt row has already been stored. To put the command on the same row, the newest line probably has to be taken back, with its colour, and stored again with the command appended. It must never be taken back under an unfinished line, and never once its rows have left the scrollback's reach. That is probably what OutputBuffer has to learn.

In this end-to-end demo test I want two things pinned down. First, after the name is typed, the screen holds "Как зовут вашего персонажа? Ярослава", and this must come out right even though "я" is 0xFF and gets doubled on the wire. Second, after "север" the screen holds "Ярослава> север". Both checks are EXPECT with a screen dump, so a failure shows the rows. The log side is checked separately: it should hold the same echoed line once.